The lamp's reply deadline and the shutter's open and close waits can currently fire slightly before their set time. A lost question may be declared lost too soon, and a shutter wait may end early. None of these waits should ever end before its full duration. The watch test should document where its lower bound comes from.

Today the 2 s reply deadline in LC8Control and the shutter open and close timers in VELDRA use Qt's default coarse timer type, which may fire up to 5 % early. For a deadline that declares the lamp lost, or for a wait on hardware acknowledgement, early is wrong. Late is acceptable. I am switching those specific timers to Qt::PreciseTimer rather than shortening the work they guard or adding slack to the intervals. The periodic watchTimer that sends the question probably stays coarse, because an early tick there does no harm.

The test ALampSilentForTwoSecondsAfterAQuestionIsLost keeps its bounds of 2900 ms and 4500 ms. Its reason string becomes a comment that explains the lower bound: the question comes after a coarse 1 s tick that may be up to 5 % early, then a full 2 s for the reply. So the earliest loss is about 2950 ms, which clears 2900. The test also still checks that INTQ was written twice.